The title band code still names its free functions and its static factory in PascalCase: Load, LayPieces, TitleText, LayTexts, FittedText and Paint. The rest of the project is moving to lowerCamelCase for functions, and the helpers the band calls, the PNG loader and the Arial font factory, are going the same way. Bring the title band into line, in its header and its source, so its callers and tests read the same as everything else. The band must draw exactly as it does now: same pieces, same texts, same colours, same elision. Only the names change.

Today the TitleBand namespace exposes Pictures::Load, LayPieces, TitleText, LayTexts, FittedText and Paint. Inside, Load builds the five pictures through LoadPngImage, and FittedText and Paint get their fonts from ArialFont. Paint walks the pieces from LayPieces, skipping null pictures and empty rects, resets the brush origin, then draws each text clipped to its rectangle through FittedText. None of that behaviour needs to change.

The need is purely one of naming. The surrounding code is switching to lowerCamelCase. The game window tests already use gamePage, isRunning, writeSetting and getUserDataDir, and the logic tests use toolbarButtons and serverNumberFromAddress. The band is one of the last pieces spelled the old way. Because the PNG loader and the font helper are being renamed alongside, the calls here to LoadPngImage and ArialFont would stop compiling if I left them. So the body has to follow: loadPngImage and arialFont.

I considered leaving PascalCase wrappers as aliases for a transition, but that keeps two spellings alive in a small internal API whose callers are all in this project. A clean rename is simpler, and the compiler finds every stale use. The header declarations and the definitions have to move together. Pictures::load stays static, and layPieces, titleText, layTexts, fittedText and paint keep their exact signatures and their comments. One thing to watch is the new name paint. It is a free function in TitleBand, and any widget that calls it from its own paintEvent should qualify it as TitleBand::paint so it isn't confused with some member named paint. I'll check the call sites in the game window code for that.

Beyond this file and its header, every caller needs updating. That probably means the game window that owns the band and the tests that exercise layPieces, layTexts and fittedText. I'll grep for the old names across the tree, including the test sources, and I shouldn't assume the list is complete until the build passes. The comment in fittedText about measuring by ink and the "Tasso:" elision stays word for word.

Tests don't need new assertions, since behaviour is unchanged. The existing ones should keep pinning the piece rects for given widths, the title format "%1 - %2服", the four text layouts, and the rule that "Tasso:" fits whole in its rectangle rather than being cut. They just need the new names. A successful build plus those tests passing unchanged is the evidence that nothing moved.